`--latest` on a metric store trusts the index file. It shows whatever record each whole index entry points at and calls the store good if every entry points at a record of its own key. An index that lags behind the records, or that has a key missing, a key repeated, or an entry at an older record, quietly gives the wrong "latest" value. The answer should come from the records themselves: the latest record of each key. Any disagreement with the index should be reported as an index out of step, except for the one record a live writer has not yet indexed. The randomized checker that verifies `--latest` against a decode of the store has to expect exactly this.

Today check_latest walks s.entries. For each selected entry it looks up the record at entry.second / record_size, provided the offset divides evenly and is in range. It shows that record if its key matches, and otherwise clears all_found. A dump that succeeds must then have all_found, and its output must equal records_text of the shown records. That is the old contract: the index is the source of truth. The dump side now builds a latest_look with a key table of each key's latest offset, a first-seen key order, and lists of entries pointing nowhere and keys out of step. The writers test now expects the last record's row even when it is unindexed, and a "is out of step with the DataBase file" error when there is no live writer. So the checker has to model the new meaning.

I decode the latest record per key by scanning s.records in order. latest[key] ends up pointing at the last record with that key, and first_seen records each key's first appearance. Shown rows follow index order, each key only once, skipping entries whose key has no records. After that come the selected keys that have no entry, in first-seen order. in_step starts as s.has_index and turns false when any of these happens: an entry's key has no records, a key appears a second time, an entry's offset differs from the latest record's offset, or a selected key has no entry. Repeated and missing entries have to count because the dump reports them as out of step too. Only keys passing the selection filter count, matching the dump's "for the keys selected".

The assertions change shape. A readable store that is in step must dump OK, and an OK dump implies in_step. The in-flight case under a live lock is probably handled by how this checker's callers set may_read or by the store shapes they build. That still needs a look, since the dump tolerates the unindexed last record. The output comparison now runs whenever there is an index and the store may be read, not only on success. The dump prints the records' answer even when it then fails with the out-of-step message. The header comment describing "latest" must be rewritten to match.

The test should pin down a few things: the ordering of shown rows (index order, then unentered keys by first record), duplicate entries producing one row, entries at stale offsets, entries for absent keys, and by-key selection ignoring problems with other keys.